Several lines in the loader and its tests run past the project's line-length limit, which makes them hard to read and trips the formatter. Rewrap them so they fit, while keeping behaviour and test inputs exactly the same.

The test ColumnTurningCharacterKeepsEveryCellAsWritten declares both the `csv` buffer and `want_meta` on one very long line. `want_meta` is never modified: it is only written out as `o.meta.csv`. The name suggests an expected result, but the string is a fixed input, so I split it into its own declaration, make it const and call it `meta`. Its single use in `write` has to follow the rename, and probably nothing else in the test refers to it, though I should check. The string must stay byte for byte the same: three columns, with `v` declared character of length 32767.

The loader gets the same treatment. That means the `scientific` length expression, the `store_plain_number` signature, and the comment above `read_all_rows`, which I rewrap at the limit. The `keep_budget` ternary is hard to wrap, so I pull out the per-column `share` and test `g_keep_cells.load()` directly instead of through its negation. The clamp bounds and the zero result when keeping is off stay the same. No new test is needed. The existing suite passing unchanged is the check.